Saving a waveform can trip over read-only temporary files left on the card from an earlier run. If such leftovers sit under every temporary name of the next waveform number (00000001.OWF.TMP and its eight numbered siblings), the save probably ends in the file error box, or the behaviour is at least undefined. It should instead skip that number and save under the next free one, with the usual confirmation. A number with even one temporary name free should still be used. The leftovers must never be changed or removed, because they are the user's files.

A waveform save does not write its final name directly. It writes a temporary name first and then commits by renaming. When the usual name, 00000001.OWF.TMP, is taken, the storage layer falls back to numbered siblings, 00000001.OWF-1.TMP onward, eight of them. The existing test ReadOnlyTemporariesLeftOnTheCardBlockNoStore already covers leftovers that block nothing. What nothing pins down is the case where all nine temporary names of the next number are read-only leftovers. In that case the number cannot be saved under at all. Reporting that as a file error would be wrong, since the card is fine and the next number is free.

I want the search for the next waveform number to treat a number with no usable temporary name like a number that is already taken, and move on. There are two alternatives the code hints at, and I reject both. The first is to delete or overwrite the leftovers to make room, but they are read-only files I did not make in this run, so I leave them alone. The second is to raise the error box. That punishes the user for old debris when a perfectly good number follows.

The edge that matters is the boundary. With all nine names blocked, the first save lands on 00000002.OWF and the second on 00000003.OWF. With only eight blocked, one sibling is still free, so the first save must use 00000001.OWF and the second 00000002.OWF. An off-by-one in the count of siblings would show up as the wrong file names here. Read-only means the mode bits, set with chmod 0444. The storage layer honours these even for root, which runs the tests on CI.

The test runs both counts as cases, each in its own scratch folder, and takes two saves per run. For each save it checks the screenshot. The blue title strip of the confirmation must be at (400,118), and the lower strip position of the error box must not be blue at (300,150). It then checks that the .OWF files in OWFFILES are exactly the two expected names. Last, it checks that every leftover still reads "left over".